The scan dialog offers no choice of colour mode or resolution. Every scan uses whatever the device happens to be set to, and for some devices that default is useless: the test device, for example, scans a single pixel. Users should see the device's modes and resolutions, start with sensible defaults (colour, a resolution that gives a frame-sized page), and have a scan honour what they pick, including a scan started before the choices appear. An empty device list should say plainly that no scanner was found. The hand-over file should go into a fresh folder private to the user and disappear afterwards, instead of staying in the program or data folder.

Right now `ScanButtonClick` passes only `options_` to `ScanPicture`, so the device keeps its own mode and resolution unless the caller hard-codes them. `SetScanButtonClick` lists devices and assigns `deviceName_` directly. When the list comes back empty and without an error, it falls through to a selection dialog with nothing in it. For the hand-over, `ScanHandOverPath` probes the program folder with a `QTemporaryFile` and otherwise falls back to the per-user data folder. `SetFrameButtonClick` writes with `WriteBmpFile` into whatever path it was given, and nothing ever removes that file.

For the settings, I'll put two combo boxes in a row between the progress bar and the buttons, disabled until filled. Reading the options talks to the device, so it runs on `worker_` like the other jobs. The natural trigger is `showEvent`, guarded by a `settingsRead_` flag. `SetDeviceName` becomes a real function that clears the flag when the name actually changes, because another device offers other settings. After a device is chosen from the list, the settings are read again if the dialog is visible and they are not already read for that device. The default choice is computed alongside the sane layer's `ReadScanSettings` as `DefaultScanChoice`. `ShowSettings` fills the boxes, selects the default, and emits `SettingsListed` so tests can wait on it.

The awkward case is a scan started before the settings are known. One option is to refuse the scan while reading, but that is hostile, and reading is quick. So when the worker is busy only with settings (`readingSettings_`), the scan and device-list buttons call `worker_->Wait()` and go on. If the settings were never read, for example on a form that was never shown, the scan job reads them itself, inserts the default choice in front of the options, scans, and then shows those settings on the GUI thread. Caller options from `SetScanOptions` are appended after the chosen mode and resolution, so they win. The header comment needs to say that.

Edge cases. When reading fails or finds no device, `settingsRead_` stays false, the boxes stay empty and disabled, and the next scan tries again while the scan itself reports the error. `ChosenOptions` emits only boxes that have a current index. The resolution text from the choice goes through `std::stoi` only when it is non-empty, and `findData` may return -1, which simply leaves no selection.

For the hand-over, I'll replace the path function with `TScanHandOver`, which owns a `QTemporaryDir`. `mkdtemp` gives a new mode-700 folder, and the folder and its contents go away with the object. The parent is `XDG_RUNTIME_DIR` when it is a writable directory, otherwise `QDir::tempPath()`. `WriteHandOverFile` encodes the BMP and removes any existing entry of that name. It then opens with `NewOnly` and owner-only permissions, so an entry that reappears in between makes the open fail instead of being written through. On a short write or failed flush it removes the partial file and throws `EPictureError` with `PictureText::CannotWrite`. The callers of the old `ScanHandOverPath` probably need to hold a `TScanHandOver` for as long as the frame reads the file; that still needs a look.

Tests should pin down several things. After `show`, the mode box holds "Gray" and "Color", the defaults are "Color" and "100 dpi", and 50 and 1200 dpi are offered. Scanning with each choice matches scanimage output for the same options. A never-shown form that scans ends up with settings read and the default picture. The hand-over folder has exactly `owner_all` permissions, is new each time, holds the written file, and is gone once the object is destroyed.